In ctlPelnet, the hit-test lookups for nodes near a point and for links at a point each carry their own copy of the same retry loop. That loop rebuilds a stale hit layout once and gives up for networks only the walk can take. The retry and fallback behaviour should live in one place so the two lookups cannot drift apart.

Today nodesNear and linksAt are near-identical. Each loops twice, fetching hitIndex(shown) and returning nothing when the index is not walkable. Otherwise it asks the index for its answer (nodesNear or linksAt on the index). If the index gives nothing, it calls forgetHitLayout and tries once more. Only the query and the element type differ. I want a single member template, fromHitLayout, that takes a callable over a const NetworkHitIndex&. It runs exactly that loop and returns whatever optional the callable returns. The return type comes from decltype on the callable applied to a declval index, so each caller keeps its concrete optional vector type. That is also why utility is needed, for declval.

Since it is a member template defined in the source file, it only works because its callers, forEachNodeCellNear and forEachLinkAt, are in the same file. Those callers pass small lambdas that capture X and Y. Any other caller of the old nodesNear or linksAt still needs a look. Behaviour must not change. A test should pin that a stale layout is rebuilt exactly once before giving up, and that an unwalkable network yields nothing for both lookups. Separately, the benchmark's duplicated QProcess handling goes into a childWords helper.